Loading a work file checks the whole file in one pass and applies it in a second pass that reads the file from disk again. If the file is rewritten or grows between the two passes, the apply pass can load bytes that were never checked, and the work is left half-read. The check and the load should use exactly the same contents, so a file that changes on disk cannot corrupt the work. Files far larger than any real work file should be refused. Observation labels should also be cleared the same way new works blank them.

Today `RecordFile` keeps a descriptor open for its whole life and streams records through a buffer of `kRecordsPerRead` (1024) records. Each `forEach` call first calls `rewind`, which seeks to zero and resets `filled_`, `position_` and `atEnd_`. Then `next` refills the buffer with `read`, moving any leftover piece of a record to the front. The reader calls `forEach` twice, once as a dry run and once to apply, so the file is read from disk twice. Nothing stops another process from rewriting or extending it in between. The checked bytes and the applied bytes can differ, and that defeats the point of the dry run.

The fix is to read the file once, whole, into memory in `open`, and have `forEach` walk that one byte vector on every call. The alternatives the code suggests are weaker. Comparing size and mtime between passes still leaves a window, and a lock does nothing against writers that ignore it. Work files are small, about 65 MB at full capacity according to the header, so holding one in memory is cheap. To keep a wrong path from pulling in something huge, I cap the read at `kMaxFileBytes`, 256 MB. `open` refuses a file whose `fstat` size is over the cap, and turns a `bad_alloc` from the resize into a plain false.

The descriptor no longer needs to live in the object. I close it with a small scoped holder inside `open`, so every early return closes it. That lets the destructor, the deleted copy operations and the `descriptor_`, `filled_`, `position_`, `atEnd_` members and `rewind`/`next` all go. I keep the non-blocking open and the `S_ISREG` check, because a pipe or device named by mistake must still not hang. The read loop has to handle a file that grew after `fstat`. When the buffer is full, I grow it by 64 KiB, never past the cap. If the buffer is already at the cap and still full, I refuse the file instead of reading on. A consequence is that a file of exactly the cap size is refused too, since proving the end needs one more read returning zero. That is acceptable given how far the cap is above real files. `EINTR` retries, other read errors clear the bytes and fail, and a final resize trims the vector to what was read.

In the header, `forEach` becomes const and iterates over whole records. It returns false if the record size is zero, if `visit` refuses a record, or if trailing bytes do not make up a whole record. This matches the old rule that a piece shorter than a record is not an end. An empty file still succeeds with no records. Read failures now surface from `open` rather than mid-pass, so the header comments need updating to say that.

Separately, `clearSeriesData` blanks observation labels with `blankField` at `kObservationLabelSize`. The writer, the panel label copy and `initNewWork` now treat these labels as text fields of `kLabelLength` characters. So I switch this clear to `blankTextField(..., kObservationLabelSize, kLabelLength)`, to keep a cleared work consistent with a new one. I still need to check that this helper is declared where this file can reach it.

Tests should pin down several cases. Two `forEach` calls on one opened file must see identical records even if the file on disk is rewritten between them. A trailing partial record must make `forEach` fail. An empty file must pass with zero visits. A directory or FIFO must be refused by `open`. A file over the cap must be refused without being read. Also worth checking: reopening a `RecordFile` on a different path replaces the old bytes rather than appending to them.